The drive stage is still a significant cost in the engine's per-block processing, especially when oversampled. It currently handles each input sample's sub-samples and channels on their own, so only a few shapings run side by side and the processor spends much of its time waiting on long chains of dependent multiply-adds. The stage should process faster over a whole block. Its output and carried state must stay bit-identical to the per-sample scalar reference for any block size and any drive movement within a block, including signed zeros.

Today runDriveStage loops over input samples. For each one it adds the left and right burst lanes into every sub-sample, sets the waveshaper's drive, and then calls either the scalar processDriveStage or processDriveStageFrames, depending on useScalarReference. Interleaving is limited to a single input sample's frames and channels, so at 1x oversampling with two channels there are only four values to run in lock-step. Each shaping is a long dependent chain, which leaves the pipeline mostly idle. Because the stage runs before the feedback is added, its input does not depend on the filter, so nothing stops us from shaping the entire block first.

I plan to split the burst addition into its own pass over the block, per channel, reading each burst lane once. The non-reference path then hands the full block and the drive lane to a new block-level waveshaper call, which shapes every value up front in lock-step and runs both channels' accumulators afterward as two register lanes. The scalar reference path keeps its per-sample loop, now simplified to a single drive > 0 check. Moving the burst before the loop is harmless, since it was already applied to every sub-sample before shaping. Calling processDriveStageFrames once per input sample would not give enough values to fill the pipeline.

The Waveshaper changes alongside this. setDrive gets a shared stages/blend helper that the block pass can also use, the leak constant moves out of the scalar function, and the includes change to xsimd. A test should check that the block path matches the per-sample stage bit for bit, comparing the resulting state as well. It should cover one and two channels, 1x, 2x and 4x oversampling, and odd or long block sizes beyond the pass's scratch space. It should also cover drives that change within a block, and inputs that start with zeros of both signs. A benchmark should compare the whole-block path against per-sample calls.